The colour adjustment, tone adjustment and histogram correction dialogs have no named control IDs in the shared resource header. Only the effect dialog's controls are named there, so any code that drives these three dialogs has to use bare numbers. That makes it hard to read and easy to get wrong, because the dialogs reuse the same numbers for different controls. Each control in these dialogs needs a readable, dialog-specific name, including the hidden ones, so the code that handles them is clear and a miswired control stands out at once.

The enum of UINT IDs currently names only the effect dialog's controls, such as IDC_EFFECT_OVERVIEW, IDC_EFFECT_PREVIEW_CHECK and IDC_EFFECT_PROGRESS. The colour, tone and histogram dialogs reuse many of the same raw values. Edit fields sit at 1055 and up, sliders at 1066 and up, and there are several hidden controls. Without names, any handler that touches these dialogs has to carry magic numbers, and a reader can't tell whether 1066 means a colour slider, the tone slider or the histogram minimum slider.

I want a separate, prefixed group of names for each dialog: IDC_COLOR_*, IDC_TONE_* and IDC_HISTOGRAM_*. The alternative is one generic name per numeric value, like ECHO1 or SLIDER1, shared across dialogs. That reads worse at the call sites, because the histogram's 1066 is really its minimum slider and its 1056 is the maximum echo. Since this is a plain unscoped enum, duplicate values are legal, so IDC_COLOR_ECHO1, IDC_TONE_ECHO and IDC_HISTOGRAM_MIN_ECHO can all be 1055. The catch is that nothing warns if a dialog's code picks the wrong group. The prefix has to carry that meaning, and reviewers need to watch it.

The hidden controls need names too, even though nothing may use them at runtime. That covers the detail, extend and range controls for rows 1 to 3, the spare sliders at 1196 to 1198 that nothing refers to, and the tone updown at 1189. I'll comment them as hidden so no one mistakes them for live UI. For the histogram, 1059 is the first control of the channel radio group, and R, G and B follow in order. That ordering matters if anything uses CheckRadioButton or does range arithmetic over the group, so I'll note it in the comment. The MAX label at 1184 sits below the MIN label at 1185. That looks odd but follows the resource values, so I'll keep it as it is and not reorder the numbers.

The resource script and the dialog procedures for these three dialogs probably still need a look, to switch from literals to the new names and to confirm each value matches the template. A test, or at least a check, should confirm that every named ID resolves to an existing control in its own dialog. For example, GetDlgItem should be non-null for each control in each template. It should also confirm that the histogram radio IDs are consecutive from RGB to B.